The test that checks a sender gives up on a slow instance-channel handler depends on wall-clock timing: a handler sleep and an elapsed-time bound. That makes it flaky on loaded machines. It should prove the sender stops waiting without depending on how fast the machine runs.

Right now SenderGivesUpWhenTheHandlerTakesTooLong has the handler sleep 600ms. It then checks two things: SendToInstance with a 100ms timeout returns nullopt, and the elapsed time stays under 400ms. The elapsed-time check is the fragile part. On a slow or busy CI host, scheduling delays can push a correct sender past 400ms. A fixed sleep also only proves the sender didn't wait the full 600ms, not that it never waits for the answer.

Instead I'll make the handler block on a shared_future that the test resolves only after SendToInstance returns. If the sender waited for the reply, it would never return, so the test would hang rather than pass. That is a deterministic failure mode, with no timing bound at all. I need a shared_future because the lambda is copied into the server. Setting the promise afterwards lets the handler finish, so the server can shut down cleanly. The file needs to include <future>.